The command-line compare tool strips every double quote from the project paths it receives. A project file whose name really contains a quote is therefore never found. Paths that arrive wrapped in quotes should still work as before.

Separately, when the library of substances and wind roses cannot be opened, the message names only the file and the error. It does not say what that library is or how to point this program at another one.

Both problems should be fixed, because command-line users have no dialog to fall back on.

Right now Glowna passes projekty[0] and projekty[1] through Bez_cudzyslowow in two places: the paths handed to WyjscieCli::Przygotuj (which checks the output against the input files) and the paths given to the watchdog in UstawieniaStrazy. Bez_cudzyslowow removes every '"' anywhere in the string, so a file name such as a"b.zelvok is turned into a different path. The window, the test runner and the worker process do the same thing. I'll switch all of them to one rule so they stay consistent. If the text exists on disk as typed, it is used unchanged. Otherwise, if the whole text begins and ends with a quote, one pair of quotes is dropped. I choose this over stripping only leading and trailing quotes unconditionally, because a real file may begin or end with a quote.

The edge cases I want a test to pin down are an empty string, a lone quote, a quoted path to a file that contains a quote, a path that is missing and has an inner quote (which stays as it is), and doubled outer quotes (only one pair comes off). The test creates the real files in a temporary directory.

For the library message, I'll add a hint string to UstawieniaPorownania. Polacz_sie_z_bibl appends it after the error text. The command-line program fills it in: the library is the Zelvok FB database, usually SUBST_WSK_ROZE.FB, whose location is given in the package's zelvok.ini, and it is chosen with --biblioteka PLIK. The window leaves the hint empty, because there the user is asked for another file anyway (ponawiaj_biblioteke).